The fallback check in apply_fallback does its own embedded-NUL test inline before calling stat on the confined path. That duplicates a rule the project's file-descriptor helpers already apply when opening by name. Name-based file checks should share one helper so the rule stays consistent.

Right now apply_fallback confines the current value with jail_path and stores the fallback when confinement fails. It also stores the fallback when the confined string contains a '\0', or when ::stat on its c_str() returns nonzero. The NUL test exists because stat reads c_str() only up to the first NUL, so stat would look at a different file than the string names. open_named in the file-descriptor header already refuses such names for the same reason.

I'll add a stat counterpart, stat_named, beside open_named. It sets errno to EINVAL and returns -1 for a NUL-bearing name, and otherwise calls ::stat. That header needs sys/stat.h, and this file needs to include the header. Behaviour in apply_fallback stays the same: any nonzero return still stores the fallback. A test should pin down three cases. A confined path with an embedded NUL gets the fallback. A missing file gets it too. An existing file keeps its value.